Today a context's behaviour depends on process environment variables that the library reads on its own. These cover paste sampling and kernel size, hardware decode, preferring the driver video, the grid-sample switches, thread spinning, profiling, the conv backend, the unwrap location and the paste-space stamp check. The utterance session likewise reads its pipelining, onset frame, steady model, hybrid mode and stage report from the environment. An embedding host therefore cannot give two contexts in one process different settings, and it has to edit its own environment to change them. Callers should be able to pass every one of these settings explicitly, per context and per session, with the environment only supplying defaults. Existing binaries must keep working.

Right now le_create accepts only the bundle, model key, thread count and execution provider. It clamps the threads, notes whether a count was chosen, and hands everything to the engine. Every other switch reaches the engine from the environment. The le_utt constructor is the same: it calls le::env::text and le::env::integer directly for LE_UTT_PIPELINE_PASTE, LE_STEADY_MODEL, LE_UTT_ONSET_SI and LE_UTT_HYBRID. Because these reads happen deep inside, the values are process-wide, and a host cannot run a bilinear-paste context next to a Lanczos one.

I want one settings snapshot, le::fromEnvironment, read at the API boundary and then passed down explicitly. The context constructor then takes AvatarSettings, DriverSettings and PasteSettings, and the engine is built from le::Avatar::load with those. For callers I add an le_ctx_opts struct that carries all of it, a filler le_ctx_opts_default that puts the environment's current values into it, and le_create_opts. le_create becomes a thin wrapper over the same path: it takes the defaults, overrides the key, threads and ep, and calls createFrom. A single creation path keeps the two entry points from drifting apart.

I could add more arguments to le_create, but that breaks every existing caller. Setters called after creation would be too late, because gs_rewrite, unwrap_root and the msrc check act at load time. A struct that leads with a size member lets the header grow. Members past the size a caller declares take the defaults of that moment, and a size below sizeof(size_t) is refused. The strings that the default filler puts in, the profile prefix and the unwrap root, are interned so they stay valid for the life of the process. Strings set by the caller only need to outlive the call. A NULL model key still fails with "le_create: NULL bundle_dir/model_key".

le_utt_opts already has eight members that callers zero-initialise, so the size goes after them, followed by audio (an le_a2x_opts pointer), pipeline_paste, onset_si and stage_report. A size of 0 keeps today's behaviour, where those values come from the environment. A size equal to sizeof(le_utt_opts) means the struct decides everything, and in that case I clear the environment's steady model and hybrid flag. le_utt_opts_default moves those environment values into the struct itself: LE_UTT_HYBRID becomes eager LE_UTT_EAGER_HYBRID and LE_STEADY_MODEL becomes the steady model. Any other size is an error, because I cannot tell which members such a caller knows about. A pipeline_paste of -1 keeps the current rule of following a2x mode. resolveBundlePath needs the unwrap root passed in rather than read globally, and when audio options are given the session takes its audio settings and unwrap root from them.

Other pieces have to move with this. The audio engine needs le::a2x::defaults and audioOf, the settings header has to exist, and the engine must stop reading the environment itself; that last part still needs a careful sweep. The documentation for the new members names the environment variable each one defaults from, so users can see the mapping.

The test should set LE_PASTE_FAST=2 and LE_GS_REWRITE=0 only while taking the defaults, then check that size is set, the model key is "render" and hwdec is 1. It should then show two contexts on one bundle diverging: the rewrites list with and without GridSample, and different rendered frames. A caller whose size stops at ep should pick up whatever the environment holds at that moment. Finally, NULL opts must give "le_create_opts: opts NULL, or its size not set", and a NULL key must give the old message.